The options screen should pick up miscellaneous numbers that are typed but not yet checked. Today, toggling Europe settings or leaving the screen can read stale values. Like the other screens, it should also be able to write its typed work into any simulation, not only the live one.

Right now RetrieveOptions binds a reference to context_.sim and writes straight into it: it stores the option ticks, then miscellaneous_->numbers(), then summary_->store(sim), and so on. The Europe settings handler also reads numbers() before converting to the new notation. If a box holds typed text it has not checked yet, numbers() probably returns the old value, so the conversion and the store lose the user's entry. I want checkedNumbers() there instead, so the typed entry is taken as the box's check would take it. The parameters and feeds screens are moving to the same shape: a const writeTypedWork(Simulation&) that writes into whatever simulation it is given, with a thin retrieve wrapper that does the checking step first, and the animal tabs to a const writeTypedWork(Simulation&, AnimalGroupClass&).

For options, RetrieveOptions calls checkedNumbers() and discards the result so the check runs with its messages. It then hands context_.sim to writeTypedWork, and writeTypedWork keeps reading numbers(). I am keeping the check in the wrapper rather than the const writer because checkedNumbers() probably updates the boxes or reports errors, which a writer that may target a copy should not do. I still need to confirm that everything after summary_->store can be called from a const method, and to declare the new method in the header. A test should type a value, toggle Europe settings, and confirm the value is stored in the old notation. It should also write typed work into a copied simulation and confirm context_.sim is untouched.